When FSIterateFolder is given a name that refers to a file rather than a folder, its documented behaviour does not say what happens. Callers need to know that the walk covers the folder holding that file. This lets them pass a file's spec without first working out its parent themselves.

The header comment for FSIterateFolder currently says the walk covers the folder named by volume, directory ID and name, with a null name meaning the directory itself. It says nothing about a name that resolves to a file. A caller handing FSpIterateFolder the spec of a document could reasonably expect an error, or nothing at all. The intended behaviour is that a file stands in for the folder that holds it, and the comment should say so next to the null-name rule so both special cases read together.

I am keeping the rest of the contract as it is: the levelLimit meaning, the 0 / -50 / first-error return, and the rule that an unreadable or vanished folder ends only its own level. The implementation probably needs a look to confirm it really does fall back to the parent directory for a file, and FSpIterateFolder should do the same. A test should pin this down: passing a file's name should visit that file and its siblings at level 1, and should not return an error.